Two end-to-end test files for the show each carry their own private copy of a helper that launches the screen saver full-screen, waits for its window, and closes it with a key press. The copies have already drifted: each has fields or methods the other lacks. I want one shared definition that both test files use, so fixes and additions happen in one place.

Both files define an anonymous-namespace FullScreenSaver and a SAVER_CLASS constant, "WindowScreenSaverClass". Each constructor starts the process with "/s", waits up to START_TIMEOUT_MS for a top-level window of that class, requires it, and records shownMs. CloseWithKey posts VK_SHIFT and waits EXIT_TIMEOUT_MS for the exit code, with 99 as the default. The copies differ. This one also records startMs before starting the process and has SinceShown(). The monitor-layout file instead has WaitUntilShownFor(ms), which sleeps whatever remains of ms since shownMs. Keeping two near-duplicates means the next change lands in only one of them.

My plan is to move the class into a show_support header next to cover.h, pictures.h and session.h. The shared version takes the union of the two: startMs, shownMs, SinceShown and WaitUntilShownFor. That way neither file loses behaviour, and the class name and members stay as both files already call them. SAVER_CLASS moves along with the class, because both files probably use it only there, but I should grep each file before deleting it. The new header needs the driver header plus whatever provides NowMs, Wait and the timeout constants, probably session.h. No new test is needed. Both suites should compile and pass unchanged, including the timing checks that rely on startMs and shownMs.